The save layer assumes one fixed layout: the international Red/Blue/Yellow offsets for party count, records, nicknames and OT names, plus a fixed name length. Japanese saves place these fields elsewhere and use shorter names, so they cannot be read correctly. Worse, nothing stops one from being read as if it were international. Reading a party member should require saying which layout the save uses, and the tests should state that choice. That way, supporting the Japanese games, or deliberately refusing them, rests on an explicit layout rather than on hidden constants.

Right now ReadPartyMember takes only the image and a slot index. Offsets are worked out through free helpers: RecordAt, PartySpeciesAt and NameSlotAt. Each is fed a global constant such as kPartyRecordsOffset, kPartyCountOffset, kNicknamesOffset or kOtNamesOffset. Those globals describe the international games only. Any read of a Japanese image would quietly land on the wrong bytes. The root cause is that the layout is implicit in module-level constants. It is not a value the caller passes.

I am grouping the layout into one value, save::kInternational. It holds the base offsets and answers PartyRecordAt, PartySpeciesAt, PartyNicknameAt, PartyOtNameAt and NameLength, and ReadPartyMember now takes it as a parameter. I could add a second set of Japanese globals and helpers instead. That would double every call site and still let callers mix offsets from the two games. Passing one layout object keeps every offset for a read consistent.

In this test file, Stored() and the CommitEntries byte-isolation test switch to kInternational. The fixture saves are international, so nothing about the expected bytes changes. The isolation test still allows changes only inside member 1's record span, its species byte, and its 10-byte nickname and OT slots. It still checks every other byte against the original. Other tests need the same change, and some of them compute offsets from the form's own stored offsets. A Japanese fixture save is joining the window seeds so the editor's refusal of it can be exercised. The tests should pin down that the layout methods give exactly the bytes the old helpers did, so that no commit touches another member's data.